When a recording's page has different proportions from the video, the recorded picture comes out distorted. Today every frame is scaled to the video's full width and height no matter the page's shape. For example, a 576×480 panel recorded into 550×320 video gets squashed. The recording should keep the page's shape and show it whole, centred between black bars. A user who actually wants the page to fill the frame should still be able to have it stretched through the profile's stretch setting. The point is that recordings should look like what was designed.

Right now WriteVideoFrame in the ASF writer builds a swscale context from the source image's size straight to FProfile.Width × FProfile.Height. It then scales into the video frame's planes at their origin. The only scaling shortcut is choosing SWS_POINT when the source already has the video's exact size, and SWS_BICUBIC otherwise. Nothing looks at aspect ratio, so any page whose width-to-height ratio differs from the video's is stretched to fill it. That is the whole cause of the distortion.

I want one place that decides where the picture goes: a small helper that takes the source size, the target size and the stretch flag, and returns the rectangle inside the frame. When stretching, that rectangle is the whole frame. Otherwise it is the largest same-shaped rectangle, centred. The writer scales to that rectangle's size and writes at its offset. Putting this in its own helper lets it be tested without running the encoder.

I won't scale into a temporary buffer and copy it across. Instead I offset the destination plane pointers and pass the frame's own line sizes to sws_scale, which avoids an extra copy. Because the frame is YUV 4:2:0, the chroma offset is half the luma offset, so the rectangle's left, top, width and height must all be even. Otherwise the chroma lands half a pixel off, or the scale writes past the row. The helper has to round to even values and keep the rectangle inside the frame.

The bars must really be black, and the frame buffer is reused from one frame to the next. So whenever the rectangle is smaller than the frame, I fill the whole frame with limited-range black first: 16 for luma, 128 for both chroma planes, with chroma covering rounded-up half width and height. The point-filter shortcut then compares the source against the rectangle's size, not the video's. The cached context is still rebuilt by sws_getCachedContext when sizes change. The equal-picture skip stays as it is, since a repeated source gives the same placement.

Some edge cases still need handling. An empty source should probably fall back to the full frame rather than dividing by zero. A very thin page must still get at least a minimal even height. Sizes the size calculator rounds to multiples of 4, such as 576×332 into 550×320, are close enough that fitting should land on the full frame. The profile needs a Stretch field, and whatever builds the profile should fill it in; that still needs a look.

Tests should pin down the helper for several cases: the same shape, a taller page getting side bars, a wider page getting top and bottom bars, stretch on request, the calculator's pair, an empty source, and a sliver of a page. Every case should check containment and even values. A writer test should record a white page into 320×240, decode a still, and check where the white reaches in each case.